The detection-refresh benchmark runs only whatever vector width the machine picks. On AVX-512 hardware that means the SSE2 forms of detection and drawing are never measured there, so a regression in them goes unnoticed. The benchmark should also be able to time the baseline SSE2 path on such machines, and its output should say which path was timed.

BM_DetectionRefresh builds a nuclei picture and a noise picture, runs the detection refresh, and reports nuclei, discs and goal_ratio counters. It never chooses the vector width, so on an AVX-512 machine it times only the wide forms. This matters now because the SSE2 paths are getting work of their own: shown green bytes precomputed into a row buffer and a vector ToPositions. I want both paths timed side by side on the same hardware. The code already has SetDetectionVectors with Baseline and Widest, and DetectionUsesWideVectors, so I use those rather than a separate benchmark function or a build flag.

I register the benchmark with ArgName("sse2_only") and Arg(0) and Arg(1). At the start I call SetDetectionVectors with Baseline when range(0) is nonzero, otherwise Widest. The setting is global, so I restore Widest at the end, or later benchmarks would run with the wrong width. On a machine without AVX-512 both arguments end up on the same path. To make that visible I add an "avx512" counter from DetectionUsesWideVectors(), which lets each result row show what it actually measured.